The full ECR status report runs much slower than it should. The window processes its events after every single step, so the memo repaints for each of its many lines, and that repainting takes longer than the report itself. The report should finish quickly and still let the user interrupt it and see progress.

Right now btnFullEcrStatusClick builds a DeviceStatus::TFullStatusReport with a callback that calls QCoreApplication::processEvents() unconditionally. The report invokes that callback between its steps, so every appended memo line gets its own round of event handling and repaint. With roughly a thousand lines, painting dominates the run time. I still need events pumped, because FStopFlag is only set when the Interrupt button's click is handled, and the memo should visibly fill.

I'll throttle instead of dropping the callback or moving the report to a thread, which would be a much bigger change to the driver calls. A QElapsedTimer captured by reference lives on the stack for the duration of Run(). The callback runs processEvents when the timer is not yet valid, which covers the very first step, or once EventsIntervalMs has passed, and then it restarts the timer. I'll add EventsIntervalMs = 20 as a class constant in the header. The stop predicate stays as it is. The cost is that a stop click can be noticed up to about one interval later. A test should check that Interrupt still aborts the report and that events are not pumped on every step.